The measuring service waits for its helper programs on the thread that calls them. These are the error tool, the heartbeat send client and the post-processing program, including its wait for the averaged-data file. So a slow, hanging or unreachable helper holds the measurement loop, or the command thread for error reports, for up to the wait limit each time. Helpers should instead run in the background one after another, and callers should never wait for them. A backlog should be bounded. Repeated failures, timeouts and drops should be reported once per stretch, with one more report when helpers work again, not once per call.

Today LaunchErrorReport and HeartbeatSend call LaunchRunAndWait directly, which spawns the command and waits up to HelperWaitLimitMs, killing the child on timeout and reporting kHelperWaitEvent each time. FinishDataStart sleeps 1000 ms in modes 2 and 3, then 1500 ms more, then polls the averaged-data file up to 40 times at 250 ms intervals, all on MeasureThread. LaunchErrorReport also runs on the command thread. So a single bad helper blocks measurement or command handling, and a repeatedly hanging tool floods the event log with one warning per call.

I want one detached helper thread fed by a bounded deque, guarded by a mutex with a wake condition. The callers only enqueue. If the queue holds kHelperQueueLimit jobs, the request is counted as dropped and the caller learns that from a return value: kHelperDropped for the error report and kFinishNotDue for post-processing. I considered a thread per request, but that gives no ordering and no bound, and helpers could pile up against a dead peer. One thread running jobs in order keeps the old sequencing. The queue object is leaked deliberately, because the detached thread may still be inside a job when the process exits, and a destroyed mutex would be worse. A failure to create the thread is treated as a drop.

Post-processing is the subtle part. FinishDataRun would now run later on the helper thread, while the command thread may be rewriting service_settings and parameter_set. So at enqueue time I snapshot everything it reads into a FinishDataJob: mode, finish time, ave_time, label, program, args and error tool. I also store the clock time when the interval ended. The due-test must use that asked time (plus one second for the modes that waited first), not the time the job finally runs. Otherwise a busy queue could move an interval end past its hour and skip or misfire the run. CurrentFileSize and WaitForCompleteFile take ave_time as a parameter for the same reason. g_first_finish_start becomes atomic because the helper thread reads it and LaunchStateReset writes it. The FinishDataIf check moves up into FinishDataWanted at enqueue time.

Reporting moves into the helper thread as a "stretch". The first failure, timeout or drop opens it and emits one warning: kHelperFailedEvent with the reason, kHelperWaitEvent with the limit, or kHelperDroppedEvent with the last dropped command and the queue limit. Later problems only count. A success closes the stretch with kHelperWorksEvent carrying the failed and dropped counts. A success in a round that also saw drops does not close it, since the queue is still overflowing. A post-processing job that is not due counts as neutral. LaunchRunAndWait stays for direct callers, but it no longer emits its own timeout event, so the event is not told twice.

Tests need hooks. HelperQueueSettle waits on a second condition until the queue is empty and the thread is not inside a job. HelperQueueForget, called from LaunchStateReset, clears pending drop counts and tells the thread to start a fresh stretch with its next job, since the stretch state is the thread's own. The header comment about which thread owns what must be rewritten.

Existing tests change: the error report now returns 0, so the tests must settle the queue before checking the recorded arguments. The missing-tool case moves to LaunchRunAndWait directly. Finish tests can call FinishDataRun(FinishDataJobNow()) synchronously. A new test should show that callers return at once, that overflow drops requests, and that a failing helper yields exactly one warning per stretch and one recovery event once a run succeeds.